The mapping from an upright pixel back to its place in the stored image under an EXIF orientation is written out twice. One copy lives in the decoder's `upright()`. Another lives in the test helper that builds "as a camera stores them" images. If the two copies ever drift apart, the tests stop checking the real decoder. The mapping should live in one place, and both the decoder and the tests should rely on it.

Right now `upright()` walks every pixel of the turned photo. For each one it runs a switch over orientations 2 to 8 to pick the stored `sx`, `sy`, and any other value leaves the coordinates as they are. The test helper `stored_for` repeats the same switch word for word, just running it the other way to scatter upright pixels into a stored buffer. So a test that checks `upright()` against `stored_for` only proves that the two copies agree with each other. It does not prove that either one is right. I'll pull the mapping out as a small inline function in the header, taking x, y, the stored width and height, and the orientation, and returning a pair. Both call sites then destructure it. Keeping it inline in the header lets the test use it without adding anything to the link, and it needs `<cstddef>` and `<utility>`.

The behaviour has to stay exactly the same. Orientations 5 to 8 swap the axes, so `w` and `h` must stay the stored dimensions, not the upright ones. Unknown values still fall through to identity. The test comment that points at `upright()` should be reworded. A test should still pin down each orientation from 1 to 8 on a non-square image, so that a swapped width and height shows up.